When a ribbon page is wider than its bar and the user holds the right (or left) scroll button down, the page scrolls until it reaches its end and the button disappears. Then things go wrong: the hidden button keeps auto-repeating scroll requests, the page keeps re-laying itself out while the press is held, and the button may still be drawn pressed when it reappears later. Holding a scroll button to the end should simply stop the scrolling cleanly.

The scroll buttons are QToolButton subclasses with auto-repeat on, and holding one emits scrollRequested at each repeat interval. Scrolling to the end makes the page hide that button. Qt's auto-repeat depends on the button's down state. A hidden widget no longer gets the mouse release, because the press grabbed the mouse for a widget that is now hidden. So the down state probably never clears, the repeat timer keeps firing, each tick asks the page to scroll, and the page lays out again for nothing. The button also keeps its down state for the next time it shows.

The fix belongs in the button. I could have the page stop the repeat when it hides a button. But every way the button can be hidden would then need the same care. Overriding hideEvent in RibbonScrollButton and calling setDown(false) before passing the event on handles every path in one place. It also stops Qt's repeat timer, which stops when the button is no longer down. The override is declared protected next to paintEvent.

The test builds a home page with extra groups and narrows the window to 230 so the right scroll button appears. It presses the right button, then waits until that button is hidden. It then waits several repeat intervals plus the repeat delay with the press still held. During that time it expects no scrollRequested signals and no change in the page's layoutCount. After the release it expects isDown() to be false.